When the grid is empty, it shows a hint about adding programs, but clicking that hint does nothing. The click just starts a window drag, like anywhere outside a cell. A new user facing an empty launcher should be able to click the hint and go straight to picking programs from the Start menu.

Today OnNcHitTest returns HTCLIENT only when EntryAt finds a cell under the point, and HTCAPTION everywhere else. An empty grid has no cells, so the whole window, hint included, acts as a caption and drags. The left-button release goes through the same cell lookup. A click with no cell under it gives selectedEntry -1, which LaunchEntry receives. So the hint never gets the click. I add a const helper, OnEmptyGridHint(Point), that tells whether a client point is on the hint's area. It probably needs to use the same layout the painting code uses to place the hint, and that code still needs a look.

The hit test has to treat the hint as client area, or the button-up never reaches OnLeftButtonUp. In the Click outcome, if no cell was hit and the point is on the hint, I run AddProgramsCommand and break before the filtering check and the launch. That command also gets a menu route for IDM_ADD_PROGRAMS. Because the check only runs when no cell was hit, a non-empty grid keeps its old behaviour. Tests should confirm that the hint area hit-tests as client while an empty area elsewhere stays caption, and that a click on the hint opens the picker rather than launching anything.